Turning an image by a quarter turn is slower than it should be on large images when the SSE2 path is used. Each strip is copied four columns at a time, running down the full width before moving to the next four. So every destination row is visited again for each group of four columns and gets only 16 bytes per visit, and its cache lines are usually evicted between visits. I want the rotation to be faster on wide images. The output must stay pixel-identical in both directions and for any strip size or image width.

In turnStrip, the SSE2 block loop takes four strip rows (rows[j] to rows[j + 3]) at a time. For each, it walks x across the whole p.width in steps of four, loading a 4x4 tile, transposing it with the unpack instructions, optionally reversing lanes for the clockwise case, and storing four 16-byte pieces into four consecutive destination rows. It reaches those rows by advancing an `out` pointer by `step`, which is plus or minus p.bytesPerLine. Leftover x for that group is done scalar, and leftover strip rows (count not a multiple of four) fall through to the scalar loop after the `#ifdef`.

The trouble is the order of traversal. Every destination row receives a strip's column a little at a time: 16 bytes in one pass of the outer j loop, then nothing until the next group of four rows comes back around after touching every other destination row. On a wide source, the image has many destination rows, so each of their cache lines is long gone by the next visit. The same lines get fetched again count/4 times per strip. Reads from the strip rows are sequential and cheap, so the writes are what cost.

I want to swap the loops. The outer loop steps x by four, and the inner loop runs k over all full groups of four strip rows. Each set of four destination rows then gets its whole slice of the strip while its lines are still in cache. The tile transpose stays exactly as it is. Only the addressing changes: the base is outRowOf(x), and the column offset is column(k + 3) when clockwise and column(k) otherwise, scaled by four bytes and cast to qsizetype. I could keep the old loop and add tiling on x, but with the strip already a bounded set of rows, simply making x the outer loop gives the locality directly with less code.

The tails need care. Groups of four rows stop at count rounded down to a multiple of four. For each four-wide x block, the remaining strip rows from that point to count are written scalar for those four x, so they also land while the rows are hot. After the block loop, any x left over from a width that is not a multiple of four is done scalar for all k. Because the SSE path now covers every row, I set j to count so the trailing scalar loop does nothing. Without SSE2, j stays zero and that loop does all the work as before. If count is below four, there are no full groups and the per-block scalar tail handles all rows for every four-wide x block. If width is below four, only the final scalar loop runs.

The clockwise column arithmetic needs checking. column(k) decreases with k when clockwise, so the leftmost destination column of a group is column(k + 3). That matches the reversed lane order from the shuffle, and it is what the old code used too. I recompute outRowOf(x) per x block instead of stepping a pointer, which keeps counterclockwise, where step is negative, straightforward.

A test should compare the SSE2 result against a plain per-pixel reference for both directions. It should cover strip counts of 1, 3, 4, 5 and 8, and widths that are and are not multiples of four, including widths below four. It should use distinct values per pixel so that a misplaced or swapped lane shows up.